The scan driver tests change the library's process-wide symbology descriptors. They install mocks into that table and afterwards call a restore function to put the library's descriptors back. As a result, a test's mock slots remain visible to anything else that reads the table, and every test depends on the restore running. Each test should instead drive its own sweep on a descriptor table it owns. That table starts as the library's descriptors and has mock slots added to it. The library's own table should stay constant for the whole process, so no test can leave it changed.

Today the scan driver fixture uses the library's one sweep through library(). SetUp resets library().sweep, and element() pushes into library().coordinator. The finder reads descriptors through symbology(), which is backed by a mutable global table filled on first use. install_mock(C39, m) writes a mock into that global slot through set_symbology_for_tests. Tests that want the real descriptors back part-way through call restore_symbologies_for_tests, which rebuilds the whole table. Mock state therefore lives in process-global data that every sweep and every grading reads. Isolation depends on each test cleaning up after itself, and two sweeps cannot read by different descriptors.

The descriptor table is now being made a const, built-once value behind library_symbologies(). A Sweep is constructed on a table it is given and keeps a reference to it; the default is the library's table. Because of that, set_symbology_for_tests and restore_symbologies_for_tests no longer exist. install_mock now takes the table to write into. This file has to follow that model, so the fixture owns the things it drives: a SymbologyTable copied from library_symbologies(), a Sweep built on that table, a RunState, and a SweepCoordinator joining core(), the sweep and the run state. I considered keeping the library's sweep and only swapping its descriptors, but with the library table const that is not possible. Owning the sweep is also the point: the test's descriptors then reach only the test's sweep.

Member order matters here. The sweep keeps a reference to symbologies, so symbologies has to be declared before sweep, and sweep and run before coordinator, since members are initialised in declaration order. The coordinator still takes core(), so the current verification and the host callbacks are still the library's state. That is intended, because the driver tests check what happens to psp and to g_host. SetUp restores the fixture from one test to the next by copying library_symbologies() into symbologies again and resetting sweep. Strictly that is redundant, since gtest builds a new fixture for each test, but it keeps the intent explicit.

The places that rebuilt the global table mid-test now assign library_symbologies() back into the fixture's own table. Sweep holds a reference, not a copy, so assigning the table in place changes what the sweep reads from then on. The mock stops answering and the real, non-reading descriptor takes over. That is exactly what the "nothing reads: the sweep is salvaged" cases need. The using-declaration for install_mock goes away, because the call is now qualified and passes symbologies.

Every assertion that looked at library().sweep.elements or library().sweep.finder now has to look at sweep.elements and sweep.finder. If one were missed, it would silently check the library's untouched sweep and pass or fail for the wrong reason. I need to go through all of them. These include the scan-start and scan-end marks, the ring write position while input is frozen, the finder's position, and the salvage being empty. The case with no verification should still show that nothing reached the test's ring, with a write position of 0.

The existing tests should keep their expectations unchanged and pin the same behaviour on the fixture's own sweep. A first-pass decode freezes input and marks the scan. Missing callbacks give the dropping answers, -1 and then 1. A verification with no free slot drops the scan. A sweep with no decode is salvaged from its last pass. Streaming salvages a failed read that sits behind a start. Beyond that, the library's table should stay untouched after a mock is installed, which is probably worth checking in the descriptor tests rather than here.